The camera drivers' reentrancy tests cover a disconnect from inside a single report, but not the harder cases. These are a disconnect from the first of several ends delivered in one call (an abort of three exposures, or a counted start that ends the two before it), a disconnect handed to another thread from inside the connected report, two disconnects at once, and an abort or device removal racing a disconnect. In each case every exposure should end exactly once, the disconnection should be reported once and last, every call should return, and no worker thread should be left running.

The existing reentrant-report tests walk every camera family from cameraFamilies(true). They plug the fake device, connect, and let the delegate call back into the camera from inside a report. One of them already checks that a disconnect from inside the connected report ends the connection cleanly. All of them exercise one report at a time. The drivers now settle exposures through the ledger's per-exposure calls (takeOldestAborted, takeOwnEnd, abortInFlight) rather than a single count of aborted ends. That makes the order and ownership of ends matter more, and several paths can deliver more than one end per call. Those paths, and disconnects coming from two directions at once, have no coverage.

The first case I want is several ends in one call, with a disconnect from inside the first. I can build it in two ways from the delegate's atReadout hook while the first exposure is reading out. One way starts two more exposures and aborts all three. The other starts one more and then makes a counted start with startExposure(5, false, false), which ends the two before it. afterEnd then disconnects. The requirements are that the disconnect ends the remaining exposures itself, there are exactly three ends, there is one disconnected report, and the last event is that disconnected report. Worker families report an abort on their next tick, so I advance the clock by a second and wait with eventually for three ends. I don't rely on a fixed drain for that.

The second case hands the disconnect to another thread inside afterConnected and waits for it under bounded. If the camera holds a lock across the connected report that the disconnect needs, this deadlocks. bounded turns the deadlock into a failure rather than a hang. I run it both idle and with an exposure started from that report. The exposure has to be one that cannot finish first: a five-second one for worker families, and kShort otherwise. The expected summary is the connected report, then the image end if one was exposing, then the disconnected report. Remaining-time reports are filtered out, because a worker started by the connect may count once before the disconnect. No sleepers may remain on the clock afterwards. The camera must also connect again and take a fresh frame, which shows the first connection left no stale state behind.

The third case has two disconnects racing: one from afterEnd and one on a TestThread spawned in the same callback. Both must return. There must be one 40x30 end, one disconnected report, and no clock sleepers left.

The fourth case races an abort, or a removal of the device, against a disconnect on another thread. Two threads meet at an atomic counter and spin with std::this_thread::yield, so both calls go out together; that needs the atomic and thread headers. For removal I call device->unplug() first and let the loop's runPending deliver the removal at the same moment. Families with no data endpoint have nothing to unplug, so I skip them for removal. A single round could hide an ordering bug, so I repeat it a few times per family. The checks are exactly one end and one disconnected report.

These tests lean on support the delegate and environment probably already provide: endsReported, takeSummary, reportsOf, the hook setters, whileInFlight and TestThread's join with a message. If any of them is missing or differs, I need to check and adjust it before the tests can build.